Bulk SQL DELETE spends more reads than it needs to. Each row it removes is read once to locate it. The index manager's delete then reads the same stored record again by ID, and the cursor also searches for a neighbour to stand on. We want deleting through the table's cursor to skip reads the caller has already made, without changing which rows or index entries remain.

Today TSKNBaseIndexManager::DeleteRecord always builds a TSKNNavigationInfo in grmCurrent mode for the cursor's CurrentRecordID. It reads the stored record into the cursor's current buffer, so every index drops the entry for the stored key, and it returns early on grrError. That re-read exists because the buffer may hold edited values. A caller that has just read the row by its ID into that same buffer pays for the read twice. So I am letting the cursor say its buffer holds the stored record (BufferAsStored), and DeleteRecord skips the read in that case. Otherwise it behaves as before.

The caller has to set the flag honestly. It belongs only to a path that reads by ID and deletes straight away. That path probably also turns off PlaceAfterDelete, so FindPositionAfterDelete stops searching for a neighbour. Both flags need to return to their defaults afterwards. The grrError early return no longer applies when the read is skipped, so the caller has to handle an unreadable row itself.

A test should compare the direct path against the component path. After both, the remaining rows should match and each index, read in its own order and checked as a whole tree, should match too. This should hold with repeated keys, nulls, unique, multi-column and descending indexes, on disk and in memory, and under rollback.